When a directory has been opened and is then listed, the drive opens the same directory a second time on the server by name, while the handle from the first open sits unused until close. Every directory listing therefore costs an extra server open and keeps two handles to one directory alive. The first listing of an opened directory should be served from the handle it already has, and that handle should be released right afterwards. Later listings and other operations on the directory must keep working.

Today ListWithCaseRetry always goes through FClient->Session().ListDirectory(Path), which probably opens, reads and closes its own directory handle. Meanwhile a directory context that was opened for the kernel already holds a handle in context->Handle. So the server sees two opens of one directory. A directory handle can only be read through once, because SFTP has no rewind for it. That means it can serve exactly one listing. Keeping it open for later listings is no use, and so is trying to reset it.

My plan: when the context is a directory with a non-empty Handle, move the handle out and clear the context's copy. Then call ReadDirectory in a loop until it returns false, close the handle, and return the entries. If the read throws, I close the handle only when session.IsUsable(), swallow any std::exception from that close, and rethrow the original, because the listing's error is the one to report. A listing through the handle needs no case retry, since the open already resolved the name. Any later listing falls back to listing by name.

Clearing the handle has knock-on effects. KitSetFileAttributes decides whether to apply attributes by handle with a BrokenSymlink check. It must instead test for an empty Handle, so a directory whose handle went into its listing is set by name. The cleanup and close paths also need a look, to make sure an empty handle is not closed a second time. While I'm here, the repeated "real name, else ToServerPath" lookup becomes one helper, ContextServerPath. Tests should cover four things: no second directory open on the first enumeration, exactly one close, attributes set by name after listing, and the listing error surfacing even when the close fails.